Decoding a JPEG hands back nothing until the whole picture is finished. A caller that wants to process or write rows as they become ready has to hold the full bitmap in memory and wait for the entire decode. It also has no way to abandon a decode partway through. I would like the caller to be told, during decoding, how many rows from the top are complete, and to be able to stop the decode at that point. That would let rows be written out while decoding continues, through a small set of reused buffers, without changing how existing callers behave.

Today DecodeJpeg takes one of two paths. For Bgr24 with Parts other than 1, it reads the band layout and splits the decode across DecodeJpegBands. Otherwise it runs a single decompressor through RunDecompressor, which calls Configure, jpeg_start_decompress, ReadRows for all output_height rows, copies the palette when colours are quantized, and finishes. In both paths the caller only regains control once every row exists. The fatal-error plumbing (ErrorManager, JumpOut, IgnoreMessage, Install) sits in this file's anonymous namespace. Other code probably needs the same longjmp-based handling, so I'm moving it to a shared JpegErrorManager with InstallJpegErrorManager. RunDecompressor's setjmp and msg_code return stay the same.

The new hook is an optional callback, passed as a trailing argument with a default of nullptr so existing calls keep compiling. The callback receives the number of complete rows and returns whether to continue. The banded path hands back rows out of order, so a row count from the top would mean nothing there. When a callback is present, I drop to the single decompressor regardless of Parts. I prefer that over trying to stitch band progress into an ordered count, because the header documents that rows may live in a ring of buffers the callback recycles, and that only works if rows arrive top to bottom.

Inside the single-decompressor path, I replace the one ReadRows call with a loop. It asks jpeg_read_scanlines for at most JpegRowsPerStep rows, pointing straight into rows at output_scanline. Since the library may return fewer rows than asked, the loop advances by output_scanline rather than by the requested step. After each step it reports output_scanline. When the callback returns false, I set a flag and return from the lambda without finish, palette or further reads. RunDecompressor's cleanup should then destroy the unfinished decompressor, though I still need to check that it does this on a normal return. DecodeJpeg returns JpegStopped, which is -1 and so cannot collide with a library message code. The palette is not filled in that case.

The callback runs between library calls, so it must not throw. An exception would leave the lambda and skip RunDecompressor's destroy. I'm documenting this in the header rather than catching, because swallowing an exception silently would be worse. The header comment also has to state that one step adds at most JpegRowsPerStep rows, so a ring of buffers can be sized from that. It also needs <functional>.

A test should check several things. A callback that always continues should produce bytes identical to decoding without one. The reported counts should strictly increase, differ by at most 16, and end at the header height. With Parts set above 1 and a callback, the decode should still report in order and match. A callback that returns false midway should make DecodeJpeg return -1 and leave later rows untouched. Finally, a decode into a ring of buffers the callback drains should reassemble the whole picture, and a corrupt file should still return the library's message code through the moved error manager.